When a page asks the shell for the same data over and over, every answer arrives as a brand-new object, even if nothing has changed. Pages that detect changes by identity, such as most UI frameworks, then redo their work on every poll. The whole value also crosses the bridge each time. I want `window.__FOLVANE__.poll(command, args)` to hand back the very same object when the shell's reply is unchanged, and a new one only when it differs. Each window's page should keep its own copy. Ordinary `invoke` should behave as it does today.

Today every successful answer from a `Responder` goes through `envelope(ok, value)`, which writes `{"ok":true,"value":...}`. The page parses this text into a fresh object, so two identical replies never compare equal with `===`. The shell has no idea what the page already holds, and the page sends nothing that would tell it. So the missing piece is a short exchange about the reply the page already has.

My plan is to tag each polled reply by its written JSON text, hashed and formatted into a 16-character hex tag. A polled call carries a `repeat` field in its message: a string tag when the page holds a reply, anything else on the first call. `onScriptMessage` marks the state `polled` and stores `heldTag`. When the tag matches, `pollEnvelope` sends only `{"ok":true,"same":true}`, and the page returns its held object. Otherwise it sends the new tag and value. I could instead compare deep values on the page alone. That gives stable identity too, but the full text would still cross the bridge every time. Caching on the shell side is also wrong, because only the page knows what it holds, for example after a reload. Edge cases: a rejection still goes out as a plain envelope, since the poll path applies only when `ok && polled`. A value that cannot be written as JSON falls back to `envelope` as well. The held value is shared between callers, so the page should deep-freeze it. The page script still needs a look; there, the held replies must be keyed by command and arguments, per page.

The test uses a `reading` command whose reply changes from the third call on. It should check that the first two polls are identical, the third is a new object, and the fourth equals the third. It should also check that the held value and its nested list are frozen. A poll with other arguments must get its own object, and `invoke` must stay fresh and unfrozen. Every call should still reach the shell, so the count is seven. Finally, a poll from window beta must receive the full current value.